Handing the timer a test clock is fragile today. Whoever installs a clock must remember to swap it back out before the clock is destroyed, or the timer is left pointing at a dead object. Installing a clock should last exactly as long as the installer, nest cleanly, and restore the previous clock automatically. The timer's seed reader and the file-local helpers should also use lowerCamel names, matching the member functions.

Right now the timer keeps a raw `Clock*` that callers set and read through `SetTimerClock` and `TimerClock`. Nothing ties that pointer to the clock's lifetime. A test that forgets to reset it leaves a dangling clock for every later read, including `ReadTimerClockSeconds`, which the `ScopeApp` constructor uses to seed `srand`. I am replacing the setter and getter with a scope object. It remembers the previous pointer and restores it in its destructor, which also makes nesting work: the last one made is the first to go. A plain setter with a "restore" convention is what the code suggests, but it still relies on every caller getting the cleanup right.

While touching the timer I am renaming the seed reader to `readTimerClockSeconds`. In this file that means updating the constructor's call. For consistency I am also renaming the anonymous-namespace helpers `AspectRatio` and `SetProjection` to lowerCamel, along with their calls in `setProjection`, the constructor and `resizeGL`. Their behaviour stays as it is: a non-positive width or height still yields an aspect of 1.0f. Other callers of the old names probably exist and need a look. A test should install a fake clock in a scope and check that the seed is whole seconds rounded down, including for negative microseconds. It should also check that the outer clock is back once the scope ends.